A colour-keyed picture builds its transparent spans lazily, on its first blit during play. That puts an allocation, and probably a hitch, into the first frame a picture appears. Key spans should be ready once the picture is loaded and its key set, so that play allocates nothing.

Right now SetColorKey only records hasKey_ and key_ and calls Touch(). ReleaseDC only checks that the DC is the one handed out and clears dcOut_. The spans get built by BuildRuns when a keyed surface is first drawn with its key, which happens in play. I'll have both calls build the spans eagerly when the surface has a key and bits_ exist. SetColorKey covers pictures whose pixels are in place before the key is set. ReleaseDC covers pictures read from resources and drawn in through a DC after the key is set. That draw goes through Touch-style invalidation, so spans built at key time would be stale. Rebuilding on release keeps them current.

Whether BuildRuns is cheap and idempotent, and whether Touch clears runs so a later lock marks them dirty again, still needs a look. If so, the lazy path stays as a fallback. A test should set a key, draw in through GetDC/ReleaseDC, then blit and check that nothing is rebuilt and the result is correct.